When a copy fails, the target is often handled badly. In a multi-file run, overwriting an existing file deletes it even if the copy failed before writing a single byte, so the user loses their old file. A failed or stopped disk or volume image is deleted or offered for deletion, even though reading it again is expensive. A source that shrank during the copy shows up only as a generic read error. The "broken file deleted" message never says which error caused it. Untouched existing targets should be left as they were, partial images kept with a way to resume, and each outcome clearly reported.

Today `FailedLoop` has two branches. With a single source, if the target handle is still open, it asks whether to delete the incomplete file. The default answer is yes only when this copy created the target. It then closes the source and deletes if told to. With several sources, it logs any read error, closes the source and calls `DeleteTarget` without condition. The decision never considers whether anything was written, what kind of source it was, or why the read stopped. That is how an existing file gets destroyed during a walk by a copy that never got past opening.

The engine needs a few more facts, and the transfer state is gaining them. `targetTouched` records whether any write reached the target. `goodEnd` records how far the target holds correct bytes from the start. `sourceEnded` records that the source delivered less than the requested size. `targetSize` and the new `targetTimes` record the target as it was when opened. With these, the failure path can run as one ordered decision instead of a split on `run.singleSource`. If there is no open target, there is nothing to do. If the target existed and was never touched, it is kept. If the source is a volume or disk, the image is kept. Otherwise, a single-source copy asks, and a walk deletes.

Keeping an untouched target is not just a matter of closing it, because preallocation may have lengthened it. If the current size differs from the size at open, I reopen the target, set the end back to the old size and, when times were captured, restore them. Then I report "kept unchanged" by name. I could instead skip preallocation for existing targets. That would slow every overwrite to protect the rare failed one, so I repair the target after failure instead.

For images I keep what was written and print `goodEnd` both as the count of good bytes and as the `-st:` value to resume with. I do this for single and multi-source runs alike, and without prompting, since deleting an image is almost never what the user wants. A shrinking source gets its own line giving bytes delivered against the requested size. Its read error is not logged or counted in `readErrorFiles`, because the end of a file is not a read fault. In a walk, the deletion message now names the read error, or failing that the write error. So I inline the close and delete there rather than reuse `DeleteTarget`'s fixed strings. The source and verify handles are now closed before any of these branches. The rule that an interrupted single-source copy sets `stopRequested` moves to after the decision, so it still applies whichever branch runs.

The old comment in `FinishCopy` about `-sz` leaving an existing target's bytes behind no longer matches how I understand that path. It should say that blocks `-sz` skipped are still compared. The shared `NameOf` helper strips the long-path prefix for these messages. The existing-target prompt code elsewhere probably wants it too.

Tests should cover several cases. An existing target must stay byte-identical both when the source ends inside the first block and when the first read fails. A write failure after data landed must delete the target and print "broken file deleted after error DISK_FULL". The failed count must include all three cases. A file that shrinks during a walk must fail alone, without aborting the run. A disk-kind image must be kept in both single and multi-source mode. After a write fault on the third block, `goodEnd` must equal two blocks.